A single frame thrown off course by GPS noise is meant to break no flight line, but today the frame after it can still start a new line. That step is measured from the noisy position, so its course often looks like a turn. A clean straight line is split, and line-based findings then come out wrong. Noise should never split a line.

In `LineStarts`, each step's course runs from `track[k - 1]` and is compared with the line's course from `track[first]` to the frame before. When frame k is off but the course from k-1 to k+1 keeps the line, the code lets k pass. On the next iteration, though, `before` is the noisy frame k, so the step from k to k+1 carries the noise in the other direction and can exceed `kTurnDegrees`. Frame k+1 then becomes a false start, with nothing left to excuse it. I will keep an anchor: the last frame that held the line on its own step. Each step is measured from it, and the line's course runs from `first` to it. The anchor moves forward on the zero-distance shortcut and on any step within `kTurnDegrees`, stays put when a frame is excused as noise, and resets together with `first` at a real start. Skipping the noisy frame only for the next comparison would also work, but the anchor covers repeated excuses more cleanly.

The header comment needs the same rule: the exception is judged from the frame before, and so is the step after. Tests should build a straight line with one displaced frame and check that no line start or line-based finding appears after it. The clean-lawnmower test should pin down that the only frames outside every line are the ones halfway across a turn.